The "many starts and stops with changing monitors" GUI test hangs and then fails whenever a monitor change leaves no display running. It waits for the remaining displays to show the video, and that never happens when there are none. The test should go straight on to the stop in that case. It must still require every display that is running to be ready.

Inside the loop, after the monitors change, the test waits up to 20000 ms for a condition before it calls stopAll. The condition asks that engine.runningDisplays() is non-empty and that every id in it has a player where isReadyToPlay() is true. If the monitor change removes every screen, or every display the engine was using, the list stays empty. The wait then times out, EXPECT_TRUE fails with "monitors changed at i", and the run loses the full 20000 ms. Having no display left is a legitimate state in this test, not an engine fault.

I'll remove the non-empty requirement. std::all_of over an empty range returns true, so the wait passes at once when nothing is running, and it keeps checking every player whenever something is. I'll rewrite the comment to say there may be none left. What this should pin down is that stopAll is still reached and leaves nothing behind, even after all displays have gone away.